Small archive members that the search will likely want whole each travel in their own message with their content. An archive of many tiny files therefore still costs one message apiece. Several such members should share one message, so that scanning archives full of small files is cheaper.

The comment on kMaxSmallMemberBytes describes the shortcut for small members as it stands. A member within that size, both as declared and as read, that is not an archive, not a document and not encrypted goes to the search together with its content, in one message, and no reply is awaited. The header for SendArchive says the same: with smallWhole, each such member comes as its own kMember. That saves the round trip, but most members of most archives are this small, so a large archive still produces one message per member. The header now names a kSmallMembers message that gathers several small members together, and this comment has to say the same thing. I am rewording it so that small members are gathered with others in one message, and so that the rationale is a reply each costing more than their bytes.

The constant's value and the conditions for a small member stay as they are. The gathering itself lives elsewhere. I still need to check how a batch is bounded, how it is flushed before a large or encrypted member, before a nested archive and at kArchiveEnd, and that member order is kept. A test should pin down that many tiny members arrive in fewer messages, in order, with intact content. It should also check a member exactly at the limit and one just over it.